When an invoice opened from a list is an archive's entry, or an envelope's content read into a private copy, the PDF export's save dialog proposes the folder of that copy rather than the folder where the user keeps the invoice. The dialog should open in the folder of the file the user actually chose, which is the archive itself for an archive's entry. The exception is when a PDF has already been exported in this session: that earlier destination folder stays the proposed one. Otherwise users land in a temporary location and have to browse back by hand.

Right now esportaPdfClick derives the default folder from m_sceltoMostrato via QFileInfo::absolutePath, unless m_cartellaPdf is already set from an earlier export. Since opening now separates the path that is read (scelto) from the provenance the user sees (the ProvenienzaApertura carried through ApriFattura and fineApertura), scelto can be a list's private copy. The folder then comes out of that copy, not the user's own folder. The displayed provenance is what I want, so I use m_provenienzaMostrata.nome and fall back to scelto when the name is empty.

An archive's entry is named with SeparatoreArchivio between the archive path and the entry, so absolutePath on the whole name would yield a directory inside the archive, or nonsense. I cut the name at the first separator, leaving the archive's own path, and take its directory. That means esploratore.h has to be included here. The proposed file name still comes from NomePdfProposto with scelto, and the background writer still uses scelto. Only the folder changes. The rest is rewrapping, which clang-format would produce anyway.

Edge cases: a plain file opened directly has nome equal to scelto, because ApriFattura fills it in, so the behaviour for it stays the same. A remembered m_cartellaPdf still takes precedence. A test should open an archive entry through the list, trigger the export with fake prompts, and check that the folder in the ScegliFileDaSalvare request is the archive's directory. It should also check that an envelope chosen from a list yields the user's folder and not the copy's.